While a message page is on screen, the player cannot hide the message window from the control bar to look at the scene behind it. The control bar needs a hide button. While the window is hidden, the scene shows without it. A click or Space brings the window back exactly as it was, and that input must not also advance the text.

Right now `MessageWindowState` has no notion of the window being hidden. `MessageStep` only runs the page states, and its comment still says hiding comes with the screen buttons. The header needs three things: a visibility field (1 by default, 0 while hidden) and two entry points, `HideMessageWindow` and `ShowMessageWindow`, that the control bar and `MessageStep` can call. I keep the picture with the window in `ScreenCanvases` 5, so showing it again is one copy back and not a redraw of the frame and text. Slot 7 is taken by the overlay.

`ShowMessageWindow` must forget the input that asked for it. Otherwise the same left release or Space would go on to turn the page. `MessageStep` also clears `KeySpace` itself before showing. `reset()` should probably set the field back to 1, which still needs a look. A test should check that a click while hidden restores the window without advancing the page.